Printing to a PDF file treats the user's chosen path roughly. The file is written straight over whatever is there. A cancelled or failed print then deletes it, and that path may have been an existing file, a link, or a device node. A disk that fills mid-print is only noticed at the end, by reading the PDF back. Failures show as a bare "Printer graphics failed." with no cause. A stopped or failed print should leave the chosen path exactly as it was. A full file should appear there only when the print completes. The user should be told why it could not be written, such as a missing folder.

Today `Graphics` owns a `QPrinter` and paints on it directly, so Qt writes the PDF at the chosen path from the first page. `cancelPrint` calls `printer->abort()` and then `QFile::remove(outputFile())`. That removes whatever sits at that name, even when the user pointed at a link or a device. `finish()` relies on `wholePdf`, which reads the file's tail back to `startxref`/`%%EOF` and checks for "xref" at that offset. It removes the file when the check fails. `NextPage` ignores whether the page was written, so a full disk goes unnoticed until the end. No system reason ever reaches the user.

Patching the removal can't fix this, because the damage is done the moment Qt opens the target. Instead I'll put the device behind a print output object that `Graphics` owns. That object writes somewhere else and places the whole file over the chosen one only at `finish()`. It also reports a failed page from `newPage()` and keeps the system's reason. `Graphics` then asks it for a `QPagedPaintDevice`. It scales by the device's logical DPI and renames `cancelPrint` to `stopPrint`, since a write failure stops a print just as the user does. `failure()` exposes the reason, and the read-back check and its `QFile`/regex includes go away. If the output has no device at all, the constructor marks the print cancelled and unwritten at once. The output member must be declared before the painter so the painter is destroyed first and ends before the device goes.

The caller's message probably has to change to a "not written" text that names the path and the reason. Tests should print over a plain file, a link, a link into another folder, and a device node. After a cancel or a full disk, each folder listing must be identical, down to link targets, file bytes and device numbers. A missing folder should produce the "The folder … does not exist." message.